When the frame number box or the speed box has the focus, Ctrl+A, C, V, X, Z and Y act on poses and on the history, not on the field's text. Copying a frame number or undoing a typo is not possible. A text field should keep its standard editing keys, including Ctrl+Insert, Shift+Insert and Shift+Delete. Everywhere else these keys should stay the pose and history keys.

Today the window takes Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y wherever the focus is, and the existing tests depend on that. The frames-window tests press Shift+Delete to delete a frame while the frame box, edtFrame, has the focus. That only works because the window grabs the key before the line edit sees it. Once text fields keep their own editing keys, which also covers the platform forms Ctrl+Insert, Shift+Insert and Shift+Delete, Shift+Delete in the frame box cuts text and the frame-delete prompt never shows.

I am leaving Shift+Delete as the frame-delete key. A field keeping its own keys is the expected convention. In these tests I give the focus to imgMain before pressing the key, and I include forms/ImageView.h so imgMain's type is complete where setFocus is called. Two places need it: the every-command undo loop and the refusal case where the last frame cannot be deleted. A comment in the loop should say why. Each assertion stays the same: exactly one question prompt with the same text, and the same refusal message. Those now pin down that the view still reaches the window's delete command.